While slicing, the G-code window shows stage lines such as "Slice (layer 4)" or "Fill (layer 3 of 12)" in English, even when the program runs in another language. These status lines should appear in the user's language, with the layer numbers filled in, so the progress display matches the rest of the interface.

Today `OnJobUpdate` puts `update.status` straight into the status text, and that string is built in English from the slicer's output. A plain text cannot be translated after it has been built. So I have `SliceProgress` also report a translation key (`statusKey`, for example "id_status_fillLayer") along with the `layer` and `total` numbers. The window then looks up the pattern with `Text()` and fills in the numbers. I avoid building translated strings inside `SliceProgress`, because that would tie the parser to the translation layer. I add `FillPattern` to this header, next to `WithX3gExtension`, so both the window and the tests can use it.

For `FillPattern`, only "%" followed by a digit from 1 to 9 that has a matching value is replaced. A lone "%", "%0", a "%" at the very end, and a placeholder with no value all stay as they are. The test should check each of those cases and also confirm that filling the English pattern gives the same text as the existing `status`.